The test log watcher treats any message containing "Unresolved error" as a failure, but it misses the content store's other warnings, such as a failed save or fetch, or a store that is read-only or in memory only. Any warning from the content store should fail a test, judged by where the message comes from rather than its wording.

Today LogWatch::handle counts a message as an error when it is critical or fatal, or when its text contains "Unresolved error". That text match catches only logUnresolved. The content code's other qWarning calls say the store is read-only, was moved aside, or keeps content in memory only, and all of them slip through. The text match also reacts to any message anywhere that happens to quote that phrase.

The content code now logs through the lcContent category, so I can key on the message's origin. Any QtWarningMsg whose context.category equals lcContent().categoryName() counts as an error, and critical and fatal stay errors as before. I compare with QByteArrayView because context.category is a raw C string. Warnings from other categories, such as lcUi's plain-dots notice, still do not fail a test. A test should check that an lcContent warning is flagged, that a plain qWarning with "Unresolved error" in its text is not, and that a warning from another category is not.